The end-to-end test against a real server has two gaps. It never checks that a like given on another computer shows in the forum screen exactly once with the server's count. It never checks that a cached poem recording still plays when the instance that stored it is stopped. It also never checks that Bob's like on the shared poem reaches Alice's list while her own heart stays empty. These cross-device and failover paths are where regressions would otherwise slip through unnoticed.

The test already runs two server instances. It kills one to show the listener's client moving to the other, and it drives the default app in two processes, Bob and Alice, through submitting, approving, notifying and playing a poem, then deleting Alice's account. Likes are never exercised across clients. Recording playback is only tried while the instance that stored the recording is up, so a fetch that depends on the storing instance would still pass. I plan to extend the existing flow instead of writing a separate test, because the signed-in users, the posted forum entry and the approved poem are already in place and rebuilding them would be slow and duplicated.

In the forum step, another client signed in as the same user likes the post. The screen must show it once, with no double count from a local optimistic update plus the server echo, and the number must match the server. For the poem, I stop the instance that stored the recording and replay it from the other instance. Then Bob likes the poem, and Alice's list must show his like while her heart stays empty. The header comment must describe all of this.